The ChartRules test packs a whole lambda into the argument list of the `ChartFormat::LabelsOf` call, so the line runs far too long and is hard to read. The test should read cleanly and stay within the line width the rest of the tests keep. Its behaviour should not change.

Right now the loop in AxisFormatsAndStatistics calls `ChartFormat::LabelsOf` with the number text from `AxisFormat(7, lo, hi)`, then lo and hi, then an inline lambda that measures a QString by its size. All of it sits on one over-long line. That is the same kind of clutter I am tidying in the other test files, where long expressions and long message checks get pulled into named locals or rewrapped. I give the lambda a name, `length`, inside the loop body and pass that to `LabelsOf`. The lambda stays the same: it takes a `const QString&` and returns `int(t.size())`.

I could rewrap the call across several lines instead. A named lambda reads better, though, and says what the callback measures. Declaring it once outside the loop would also work, but keeping it next to its only use is clearer, and the cost does not matter in a test. Nothing else has to change, because the assertions stay as they are. They still check that each of the ten tenth labels differs from the one before it, for all three ranges.